Window ids given to the saver (for example /p ID, /c:ID, /a ID) are carried as signed 32-bit numbers. On 64-bit Windows, a handle whose top bit is set reads as negative and gets mangled or rejected. Window ids should be carried as unsigned 32-bit values end to end, so every valid handle reaches the saver intact.

Today the SaverHost interface takes and returns int32_t for ForegroundWindow, RunPasswordChange, RunConfigDialog and RunSaverWindow. The parsed command line stores the window as int32_t, and the parser reads like atoi but saturates at INT32_MIN or INT32_MAX where atoi would be undefined. On Win32, handles move between 32-bit and 64-bit programs as their low 32 bits, so an id with the top bit set turns negative. X11Host then has to cast through uint32_t, and its preview check "parent <= 0" depends on the sign. Rather than patching each cast, I am switching the whole path to uint32_t: the interface, both hosts, RunSaverProgram, SaverCommandLine, and the Win32 conversion helpers.

The recording test host has to follow the new override signatures, or it stops compiling. X ids never use the top bit, so in X11 preview I reject parent == 0 or parent > INT32_MAX. A value up there was once a negative number. Tests should confirm that an id above INT32_MAX reaches the host unchanged, and that "-5" wraps modulo 2^32 in the parser.